The typing session cannot treat the document as its own collaborator. Lap list, letter list, lesson lists, game sounds, the show-hands option and saving the user all have to go through some other route. The document should serve these needs directly. Saving the user's results after a lesson should work through the same storage the user operations use. If saving fails, the learner should be told once per run and not after every lesson. Unsaved results must stay in memory and be saved again later.

Today CWaltzDoc is a plain class. It already holds what the typing session needs: the statistics (m_stat.GetCurrent()), the letters, the two lesson lists chosen by course, and the options with m_nShowHands and the game sound. It does not expose any of this through the session's interface. I'll make it implement ITypingDoc from the typing link header. Each override is a thin forward: GetpLapList to the current lap list, GetpLetterList to m_letters, GetpLessonList to GetLessonList(course), GetShowHands to the option normalised to 0 or 1, and PlayGameSound to m_options.m_soundGame.Play.

Saving is the awkward part. The document does not know where the user's three files live; the user operations know that. So I'll have the document take a saver as a std::function<int()> through SetSaver, rather than teaching it paths. With no saver set, SaveUser returns 0. A successful save returns 1. On failure, a new m_bSaveFailureTold flag (false from the constructor) makes sure the message box appears only the first time in a run. The text comes from the language table's "UserNotSaved" entry. If that entry is missing or there is no table, an English fallback is used. Later failures just return 0 and leave the data in memory so a later call can retry.

Whoever builds the document and the session still has to call SetSaver and hand the document to the session; I need to check that wiring. Tests should pin down the following. There is no saver, so the result is 0. A succeeding saver gives 1. Two failing saves show exactly one message. Show-hands maps any nonzero value to 1.